When a fill runs with an upright carton type, it builds a footprint table that stays in the process-wide memo after the fill is done. A resident server that is asked to fill many different carton sizes therefore keeps one more table for every size and grows without bound. A fill should leave that memo as it found it, the same way it already restores the box-type master and the settings.

FillSolverScope already moves the caller's TMaster aside and puts it back. It does the same with the T settings and with the space-fill mode and depth bytes. It leaves theDrMemo alone. Upright types build their footprint tables in theDrMemo, so every fill over a new upright size leaves a table there for good. Clearing the memo after each fill would throw away tables the caller built for itself, which is wrong. Instead I'll do for theDrMemo what the scope does for the master: move the caller's memo into a member, install an empty DrMemo, and move the caller's back in the destructor. That way the fill's tables die with the fill, and the caller's stay untouched. The header needs dr_memo.h, and its comment should mention the memo.

In the existing test, the extra type is all-orients. That may never touch the memo, so I'll switch it to kUprightOrients and assert that theDrMemo.size() matches the size taken before the fill. The serve soak loop should also give the upright carton a new length every ten values of k, so a leak would show up as growth.